Every message put on the system or normal send queue currently wakes all send threads at once, even though only one of them can take it. Under load this stampede costs more than the sending itself. Each arrival should wake at most one waiting send thread, and none when none is waiting.

Today Arrivals::notify bumps sequence_ under lock_ and then calls changed_.notify_all(). Each waitPast caller waits on changed_ until sequence_ moves past the value it saw or the deadline passes. So every block queued wakes every blocked send thread. They all reacquire lock_, see the new sequence, and race for the queue. All but one find nothing and go back to waiting. That churn is the cost I want gone.

I will add a waiters_ count, guarded by lock_. waitPast raises it before wait_until and lowers it after. notify reads it while it still holds the lock, and calls notify_one only if it is non-zero. Reading the count under the same lock as the sequence bump means a thread that is about to wait either already sees the new sequence through its predicate or is counted before notify checks the count.

One edge case still needs a look. With notify_one, a woken thread that finds no work must not swallow the wake that another block needed. Each block gets its own notify, so several arrivals should still wake several threads.

A test should check three things:
- one queued block wakes exactly one of several waiters;
- a notify with no waiters wakes nobody;
- N blocks eventually get N threads going.